While a report is being built, its queries can run for a long time. During that wait the windows do not repaint and the progress indicator does not move, so the application looks frozen. The progress should stay visibly busy and the windows should keep painting until the report is done.

Today the Building guard sets the wait cursor and calls m_viewer->showProgress(0, 0) once when it is constructed. Its destructor hides the progress and restores the cursor. Between those two points the report's queries run inside SQLite, and nothing gets back to the UI. The indicator is probably never repainted, and neither is the rest of the window. I could move the queries to a worker thread, but the recordsets and the connection are probably used from the GUI thread throughout, so that is a much larger change. Instead I'll let the ado layer accept a process-wide working hook. It is called from a SQLite progress handler registered on each connection when it opens. Building sets the hook when it is constructed and clears it in its destructor.

The handler fires every fixed number of VM steps, which could be very often. So inside the hook I throttle with a QElapsedTimer and call showProgress again only once 50 ms have passed. I am assuming showProgress pumps enough events for the windows to repaint; that still needs a check. The hook must not touch a connection itself, because it runs in the middle of a statement. It also always lets the statement go on and never aborts it. The ado test should run a statement large enough to trigger the handler and check that the hook is called. Then it should clear the hook, run the same statement again, and check that no calls happen.